When a date-and-time cell is being edited and the user presses Enter, a value that the cell validation handler refuses gets written anyway, and the grid moves on, for example advancing to the next cell when AdvanceOnEnter is set. Tab already keeps a refused value in its editor. Enter should do the same: check the value once, and on refusal leave the editor open on its cell with the cell's contents unchanged.

In the editor's key handling, Return and Enter clear the key, give focus back to the grid and, if Navigation().AdvanceOnEnter is on, call AdvanceToNextCell. Nothing on that path asks the editor whether its value is accepted, so whatever OnCellValidate says, the value is committed as the grid moves. Tab already goes through m_editor.leaveChecked(), so I'll call that same check at the top of the Enter branch and return early if it fails, before setFocus and the advance. That keeps one validation route rather than adding a second check into the date-time editor itself. I need to make sure the leave path that follows focus moving to the grid doesn't validate a second time. The handler must run exactly once.

The test should turn on AdvanceOnEnter, install an OnCellValidate that counts its calls and always refuses, then seed cell (2,1) with a date and time. It opens edDateTimeEdit, nudges the value with Up and presses Return. It should expect one check, the same control still open, Row() still 1, and the cell text unchanged.